The level build check misses a whole class of broken levels: a corridor or room that the player can walk but that holds no pellets and sits off the waypoint graph passes the playability check. An empty sealed room next to the playable area is the plain example. The check only looks at waypoints, items, monster starts and the exit. It should also refuse a level when any walkable floor cell of its maze lies off the graph reachable from the player start, and give a reason that names where. That way no corridor ships without pellets.

Right now CheckLevelPlayable gets only the loaded CLevel. It builds the navigation from the level start, then tests with onPath that every waypoint, item, monster start and the exit lies on the graph reached from the player start. Floor that carries no pellets, no item and no monster is never looked at. So a maze with an empty room walled off from the player builds fine. The level file no longer knows which cells were walkable floor. Only the maze text knows that, so the check has to be given the maze.

I will keep the level check independent of maze parsing. It will take an optional list of game-space points, defaulting to null so current callers keep working. A separate helper, WalkableCells, will turn a parsed MazeText into those points. It skips the null cell, walls, the barrier and post symbols, and the blocking cells 'O', 'B', 'C', 'L', 'R', 'G'. Slide floors matter here: the generator's comment says the game's waypoint graph does not cross them, so they must not count as floor that has to be on it. I will reword that comment to match. Each kept cell's centre comes from MazeCellCentre. The map's z-up coordinates swap into the game's y-up coordinates. The floor test runs after the pellet check and before the monster starts, and its error reads "the floor at … is off the waypoint graph: no pellets there".

In BuildLevels the maze file has to be read and parsed again before the level loads. A failure there becomes "the maze cannot be read again". Two edge cases need care. ParseMazeText may write its own error into the same string, and that string is then overwritten. A row shorter than width gives '\0' from At, which the helper has to skip. The header needs d3dx8math for D3DXVECTOR3.

For tests, the content level test should read each shipped maze through ReadLevelMaze, after setting the maze folder, and pass its floor to the check. The refusal cases gain a new entry: a reachable room and a separate empty sealed room, which must fail with "off the waypoint graph". The existing refusal cases should now pass the floor too and still report their own reasons.